The rule that decides whether an error message gets a trailing period before it is shown lives inside the message-box code. Code outside the GUI that also needs the same rule cannot reach it. The rule should be shared by everything that displays errors, and its behaviour should stay exactly as it is today.

Today `ErrorText` in the message-box module copies the message and appends "." unless the message is empty or its last byte, read as unsigned, is "." or below. So "done.", "stop!", a trailing dash, space or tab get nothing, while "why?", "slash/", digits, DEL and a UTF-8 tail byte all get a period. `ShowStandardError` uses it to build the stop box text. Because the rule sits with the Qt message boxes, non-GUI error paths would have to duplicate it. I'd rather move it into base, next to the exceptions, under the name `ErrorDisplayText`, and have `ShowStandardError` include and call that.

The declaration and its comment come out of the message-box header. The test `PeriodFollowsOnlyCharactersAboveThePeriod` leaves this suite, because it no longer tests anything here. The same cases should be re-pinned against the base function, including the empty string, "why?" becoming "why?.", and the high-byte "café" case. That keeps the unsigned comparison fixed in place.